Checking whether a file exists today means opening and closing it. The audio sources then open the same file again to read it, so every source open touches the file twice. The existence check should answer without opening anything. The sources also need a cheap way to tell whether the file at a path has changed since they last looked.

Right now FileExists calls FileOpen with GENERIC_READ and OPEN_EXISTING and reports IsOpen, so the file is opened and closed just to answer yes or no. The WAV and MP3 sources are moving to a single open that serves as the existence test itself, but FileExists stays useful elsewhere. It should still describe what an input open would find, only without a descriptor. I will use stat with S_ISREG, which rules out directories, devices and FIFOs, plus faccessat with R_OK and AT_EACCESS, so the check uses the effective IDs the way an open would. An empty path returns false before any syscall. A stat-then-access pair can still race with a later change to the file, and that is acceptable for a yes/no answer.

For change detection I am adding StampOf. It fills device, inode, size, and mtime and ctime in nanoseconds, which it builds from st_mtim and st_ctim. It returns false when stat fails or the path is empty. The header gains a FileStamp struct with operator==.

Tests should cover these cases. A directory, a FIFO and an unreadable file each give false from FileExists. An unchanged file gives equal stamps. A rewrite or a rename over the path gives unequal stamps.